Recording a set length with the record command trims the last input block partway, so the DJ file ends with a partial block. A DJ file is supposed to hold only whole input blocks. The recording should still stop once the requested length has arrived, but it should keep whole blocks only, even if that makes the file slightly longer.

Right now the block handler works out `reszta`, the bytes still needed to reach `cel` (seconds × `kWejscieCzestotliwosc` × 2). When the incoming block is at least that big, it writes only the first `reszta` bytes through `nagranie.Blok` and closes. The file then has exactly the requested length, but its last block is partial, and a DJ file should hold whole input blocks. I'll remove the truncating branch. The early check stays: if `reszta` is already zero or less, close without writing. Otherwise every block is written whole, and the handler closes when `nagranie.Nagrywa()` turns false or when `Dane()` reaches `cel`. The overshoot is therefore less than one block. The comment above `cel` needs rewriting so it says blocks are taken whole and the file can run up to one block long.

When `cel` is -1 (no length given), nothing changes. The test should check the sample count against the requested length, 5 × 44100 samples, with a tolerance. One input buffer is 16,384 bytes, which is 8192 samples, so a tolerance of 8192 samples fits. The existing header and peak assertions should still hold.